Archive files lose information when they pass through the library. If a translator's tool or a person adds extra members to an archive entry, for example a mark of where a translation came from, a review note or an approval flag, reading the archive and writing it back silently drops them. So does re-running the gather step that updates archives. Entries should carry any members the library does not understand, and write them back unchanged and in their original order. That way other tools can annotate archives safely. Writing should fail with a clear message if such members cannot be written faithfully.

Today `ParseArchiveEntry` reads exactly four string members from each entry: "Namespace", "Key" and "Source" are required, and "Translation" is optional. It ignores everything else in the object. `ArchiveToJson` builds each entry from those same four fields, so any extra member is lost on the first round trip. There is also a quieter problem. Reading goes through `nlohmann::json`, whose objects sort their members, while writing already uses `nlohmann::ordered_json`. Even if I captured the extra members, I could not recover the order they had in the file.

The first decision, then, is to read with ordered objects. I'll introduce a single alias in the detail header, `Json`, set to `nlohmann::ordered_json`. I'll switch `ParseTextFileRoot`, `ReadStringField`, `FindEntries` and `WriteJsonText` to take it. The archive and manifest sources then alias `json` to it instead of pulling in `nlohmann::json`. This keeps reader and writer on one type, and `WriteJsonText` no longer needs its separate ordered signature.

Next I need somewhere to keep the extra members. I'll give `FArchiveEntry` a vector of name/text pairs, `OtherFields`, holding each member's value as compact JSON text in file order. I could store JSON values directly. But the public header probably shouldn't expose the JSON library, and plain strings are easy for callers and tests to compare. When reading, every member not in the fixed list of interpreted names gets dumped and appended. The parsed text is already valid UTF-8, so that dump cannot throw. Members anywhere in the object are collected in file order. On writing, the four interpreted members come first and the others follow after "Translation". A file laid out that way therefore round-trips byte for byte, including nested objects, whose inner order is preserved too.

Writing is where things can go wrong, because callers can put anything into `OtherFields`. I'll move entry construction into a helper that can fail, and report failures through `detail::EntryLocation` so messages name the entry. The helper must reject three cases. First, a member whose name matches one already in the item, which covers both an interpreted name like "Key" and a repeated other name. Second, text that does not parse as JSON. Third, text that is not valid UTF-8; non-throwing parsing rejects that too. Each error message quotes the member name. `ArchiveToJson` stops at the first failure instead of silently overwriting a member.

Something else has to change too: the step that updates an archive from a new manifest. When it keeps an earlier entry, it rebuilds the entry and would drop the extra members again. It should copy `OtherFields` from the earlier entry, since those members belong to whoever wrote them. I still need to check whether other archive consumers rebuild entries in the same way.

The tests should pin down four things. A file with a string, a nested object with out-of-order keys, arrays, numbers, null and a boolean must read into the expected name/text pairs and write back byte-identical. Members scattered before and between the interpreted ones must be collected in file order. Each of the four bad cases must make writing fail with the member's name in the error: a clash with "Key", a duplicate other member, truncated JSON, and a Latin-1 byte. Finally, the gather test should show an annotation on a kept entry surviving the second gather.